Files that sit far into a large BIG archive cannot be inspected properly. Clicking such a file in the folder tree leaves the info panel blank instead of showing its name and size, because the entry index does not survive on its way from the tree to the panel. The tree code also reaches the loaded archive through process-wide engine state instead of the main window's own copy. Every file node, whatever its position in the archive, should show its information, open its context menu and update its info after a replace. Folders must stay clearly distinct from files throughout.

Right now, building the folder tree stores each node's tag as a QString taken from the DirectoryTree node's decimal Tag text, and an empty string means a folder. Every reader parses that text again. The click handler and MarkReplaced call toInt() and narrow the result with static_cast<std::int16_t> before passing it to ShowFileInfo, whose parameter is itself std::int16_t. The archive is reached through VTR_CORE::Archive() for the entry list, the bounds check, the size and the ArchivePath test in the right-click handler.

The narrowing is the bug. An entry index above the int16 range wraps to a negative value, and ShowFileInfo's `index < 0` guard then clears lst_Info and returns without adding any lines. It also leaves that negative value in infoEntry_. There is a quieter issue too: MarkReplaced parses the tag with toInt(), and an empty string parses to 0. A folder node passed there would look like entry 0. It is probably only ever called on file nodes, but nothing enforces that.

I want the index kept as a number from start to finish. For file nodes only, I'll store the DirectoryTree node's entry index directly in TagRole; this probably means the tree builder has to expose an Entry field on its nodes. Folder nodes get no data at all. A new static NodeEntry reads the variant and returns -1 when it is invalid, so "no entry" is a distinct value rather than something that collides with 0. I considered keeping the string tag and checking the ok flag of toInt(), but that still stores a number as text and still needs a separate folder test. NodeTag stays for anything that wants the decimal form, now built from NodeEntry: an empty string for folders, the number otherwise. NodeExpandedImage, the click handler and the right-click handler all switch to the `NodeEntry(node) < 0` test, and MarkReplaced reads NodeEntry directly.

The widening continues outward. ShowFileInfo takes std::int32_t, infoEntry_ becomes std::int32_t, and the cast in MarkReplaced goes away, so its comparison with infoEntry_ is between two values of the same type. The bounds check in ShowFileInfo stays as it is, so an out-of-range number still clears the panel. At the same time, the window now owns a VTR_CORE::ArchiveDirectory member called Archive, and this file reads Archive.Entries and Archive.ArchivePath in place of VTR_CORE::Archive(). That lets the VTR_CORE.h include come out of this file and go into the header. Other code has to move with it: SelectedFileNode, the edit handler, OnlineReplace's signature and the load path all need the same int32 and member treatment. Any remaining users of VTR_CORE::Archive() or NodeTag still need a look.

Edge cases. Entry 0 must still count as a file, which the invalid-variant test handles where the old empty-string test only happened to work. The tree is rebuilt on each load and infoEntry_ is reset to -1, as before. A right-click on a folder must still show no menu, and it must show nothing when no archive is loaded (ArchivePath empty). When a replace targets the entry currently shown, the panel must refresh with the new size.

A test should build a tree from names whose count runs past 32767, click the last file, and check that lst_Info lists its name and size. It should also confirm that NodeEntry returns -1 and NodeTag returns an empty string for a folder, that the first file gives 0 and "0", that a folder click clears the panel, and that MarkReplaced on the displayed high-index entry refreshes it.